The backend command that reports the first GPU's free memory builds and runs its own "nvidia-smi" query. That duplicates what the hardware-info code already knows about running the tool. Other parts of the app should be able to ask nvidia-smi for chosen fields in one shared, cancellable, non-blocking way, with the same handling when the tool is missing or times out.

Right now `first_card_free_gib` builds a `platform::Command` for "nvidia-smi" with "--query-gpu=memory.free" and "--format=csv,noheader,nounits". It captures stdout and stderr, runs it through `platform::async_run_process` under `system.nvidia_smi_time_limit`, and returns 0 if the run fails or exits unsuccessfully. The hardware-info side already runs the tool with the same search path and time limit, so this is a second copy of that logic. I'll expose one coroutine in the system-info header, `query_nvidia_smi(fields, options)`, that returns the raw CSV text, one line per card. It returns an empty string when the tool is absent, fails or passes its limit. Cancellation kills the tool and throws `operation_aborted`.

Returning an empty string rather than an optional keeps callers simple. `first_card_free_mib` already copes with output that has no number, so the caller can drop the process include and shrink to a parse step. `collect_hardware_info` probably should call the new function too; I still need to check that. Tests should pin down that a missing tool, a nonzero exit or a timeout each give an empty string, and that cancellation throws and does not return empty.